Typing into a field is done in two places with slightly different code. The page script's "type:"/"keys:" step handles it one way, and the index-rules test's own helper handles it another way. The two can drift apart. Both should type exactly as a user does, through one shared behaviour, so that a step and a randomized test mean the same thing.

Today PageScript::step handles "type:" and "keys:" inline. It focuses the widget and selects all in a QAbstractSpinBox. Otherwise it assumes a QLineEdit and calls selectAll through an unchecked qobject_cast, which dereferences null for any other widget. It then sends the key clicks, plus Return only for "type:". The index-rules test keeps its own typeInto. That one always ends with either Tab or Return, so it cannot leave text just typed, as "keys:" needs. I'm moving the one helper into the shared input header and having it take the ending key as a Qt::Key. Qt::Key_unknown means no ending key. This covers Return, Tab and plain "keys:" without a boolean that only picks between two keys.

The step then becomes a single call. It passes Key_Return for "type:" and Key_unknown otherwise, and the QAbstractSpinBox include moves along with the helper. The helper checks the cast before calling selectAll on a line edit. The test's callers switch from the boolean to explicit keys, mapping leave to Tab. A scripted "keys:" step should still leave the field unconfirmed, and "type:" should still commit with Return.